Today the Bus window can scan addresses and open each device's equalizer window, but it offers no way to back up the devices it found. The only way to save a device's eight presets is one device at a time through the command-line tool. I want to select one or more rows in the Bus window and save each device's presets to a folder I pick: a single device into the folder itself, several into one subfolder per address. A device that fails to answer must be reported by address, and a stopped backup must leave no partial set behind.

At present BusWindow has a scan, started through ScanBtn, and a StopBtn that only stops that scan. Rows open equalizer windows, and that is the only thing they do. The code that writes a backup set and its folder layout lives with the CLI. My plan is to move that code under eq, next to EqualizerDocument, so the GUI can reuse it instead of copying it. On top of it I drive a DeviceBackup through the same LineQueue the scan uses, so editing in the equalizer windows continues between preset reads. Its OnPreset, OnDevice and OnFinished callbacks feed the progress bar, the status text, a count of devices backed up and a list of failures keyed by address.

The folder picker goes behind a RunFolderDialog hook, the same way RunScanDialog works, so a test can supply a path. An empty path means Cancel. Enabling the buttons now depends on both the selection and whether anything is running. For that I add an EnableButtons step, called on itemSelectionChanged and when a job finishes. Back Up stays disabled with nothing selected. Stop now covers both jobs, so its hint changes to "Stop after the address or preset being asked".

The test has to pin down several things:
- Back Up is disabled before any selection.
- With both rows selected, the device at address 1 ends up in addr-001 with a manifest.json and its preset files, and no addr-003 is created.
- The error shows in a "Back Up Error" message naming "address 3: reading preset 1".
- For a single selected device, stopping after at least one preset has been read gives a status starting "Backup stopped; backed up 0 device(s)", and no manifest.json is written in the chosen folder.